The OSC options page unit tests and the network-pages picture test each carry their own private copy of a helper that builds a fake `_osc._udp` zero-conf service with a name, the `local` domain and a list of addresses. Art-Net tests likewise each define their own ArtDmx packet builder. These copies are identical and can drift apart when one is edited. I want the test fixtures for fake discovered services and Art-Net packets to be defined once and shared by every test that needs them. Test behaviour and expectations should stay exactly the same.

In this OSC page test file there is an anonymous-namespace function, Service, that builds a v::ZeroConfServiceInfo. It sets type "_osc._udp", sets the given name and domain "local", and appends each address string. The browse-menu test feeds the page's ZeroConfBrowser four of these: "Desk", "Silent" with no addresses, a name containing escape markup and a newline, and "Six" with an IPv6 address. It later removes "Desk". The picture test for the network option pages has a copy of the same function, character for character. An Art-Net picture test has its own ArtDmx builder, and that one probably has twins elsewhere as well.

The fix I want is to move the service builder into a shared test-support header, zeroconf_service.h, in the mqtest namespace as mqtest::OSCService. Then both test files include it and call it. The mqtest namespace already holds Choose, Click, EventCounter and MenuTexts, so it is the natural home, and the qualified name makes clear that the helper is shared and not local. I could have kept the short name Service through a using-declaration, as the Art-Net test does with `using mqtest::ArtDmx`. But Service is too generic once it lives in a shared namespace, and OSCService says what it builds. ArtDmx gets the same treatment through artnet_bytes.h. There the using-declaration keeps the call sites unchanged, and ArtPoll stays local for now.

The new helper has to behave exactly like the old one: the same type, domain and address order, and an empty address list must still give a service with no addresses. The "Silent" case depends on that, because the menu must leave that service out. Names must pass through untouched, since the escape-sequence cases check that the menu escapes them. RemoveService is called with a service whose address list is empty, so matching presumably goes by type, name and domain. The shared helper must fill those fields the same way as before.

No new assertions are needed. The existing expectations already pin the behaviour: the menu texts, the submenu pool size, the stored host and port after a choice, and the rebuilt menu after removal. They should all pass unchanged. The picture test should produce identical images. If it does, the shared fixture matches the removed copies.